When the program's data folder cannot be created, for example because a file sits where the folder should be, a windowed run fails at startup with "Cannot create …/Corvina" and the window never opens. The program should still start. The failure should be reported to the user like any other unhandled error, and in-memory error tracking should keep working without the folder.

Today TApp::Run calls OpenWindowedLogs, and that first constructs the TFileLogAppender on TPaths::ExceptionLogFile(). If the data folder cannot be created, that constructor throws. The memory log is never set up, RunWindowed is never reached, and the whole run fails with the error. Losing the exception log file is not worth refusing to start. So I'll reorder OpenWindowedLogs: the TMemoryLogAppender (and GErrorMemoryLog) comes first, then the file appender is tried. Instead of throwing, it returns the exception's message, and an empty string means success. Run installs the log closer and then passes a non-empty message to OnUnhandledException, so it reaches the user through the normal reporting path. I chose a return value over catching in Run so that the memory log is certain to be installed before the failure is reported. CloseWindowedLogs probably needs a look to make sure it copes with a null FExceptionLogAppender. The header declaration changes to return std::string.

The existing test expects a thrown Error. It should now check that the window callback runs, that the exit code is kExitSuccess, and that Reports holds exactly the "Cannot create" message. It should also check that a later error still makes HasErrors true and that the app instance is gone after the run.